The command line still reaches the main window through a numbered window message. The window receives a raw pointer in wParam into a public member it has to keep alive. That is a leftover from a message-based design and is fragile in the Qt port. The named profile should still open once the event loop runs, in the window on screen, without this message plumbing.

Today the program entry fills TForm1's public PendingCommandLine. It then posts OpenProfileMessage, the value 1284 defined in this header, carrying that member's address as wParam. TForm1::event casts the address back and calls document_.OpenFromCommandLine. The vector has to outlive the posted event, and the cast defeats type checking. I can replace all of it with a queued QMetaObject::invokeMethod call that captures the vector by move. It still runs only once the loop turns, so the title stays at the bare prefix until then. The event override, the WindowMessage include and the constant in this header can then go. The Caption() accessor here also looks unused after this, and I'd drop it, though I still need to check that nothing else calls it.

The tests have to change too. The posted case should check that the title stays bare until QTRY sees the file name. The synchronous cases can flush MetaCall events with sendPostedEvents. That keeps the coverage for undecodable names, oversize files and FIFOs. The comments in the entry and in TForm1 should describe the queued call.